The Theora movie road already has a test checking that whatever the program does to a movie while the window is inactive still holds once the window is activated again. The DirectShow road, which plays Motion-JPEG AVIs through filter graphs, has no such check. Its tests cover frames reaching the renderer, playing once, looping and unreadable files, but not window activation. We want the same guarantee pinned down for DirectShow: a movie started while inactive must not run until activation and then runs, and a movie paused while inactive must stay paused after activation.

The DirectShow test file copies a Motion-JPEG fixture, builds a graph from it with CreateGraphFromImageFile, and checks playback through the library's renderer. Nothing in it touches the app window's active state. On that road, deactivation probably pauses running filter graphs and activation runs them again. The risky cases are the ones where the program acts while the window is inactive. A movie started then must not run straight away, and activation must not blindly resume a graph the program itself paused. The Theora side already tests these two cases as rows in MovieDeactivationTest, and I want the DirectShow road held to the same rule.

To drive activation I will send WM_ACTIVATE to GetAppWindowHandle() with SendMessageA, using WA_INACTIVE or WA_ACTIVE. Because the message is sent from outside the message pump, the window procedure handles it at once, so the test needs no pumping or waiting. After each send I assert GetAppActiveState() so that a failure is clearly about activation rather than the movie. For this I need the app window header in the test.

I will check the outcome through the filter graph's state rather than through rendered frames. The fixture is a flat colour, so frames barely change, and timing would make a frame-based check flaky. I read the state from the record's mediaControl with IMediaControl::GetState and pass a timeout of KorvoTest::kWaitBackstopSeconds * 1000 milliseconds. That way a transition still under way settles before I compare, and an intermediate state is not mistaken for the answer. The value starts at -1, so a failed call does not look like a valid state.

The test has two table rows under SCOPED_TRACE. In the first, the movie is started with StartMoviePlayback after deactivation. In the second, it is started before deactivation and paused with PauseMoviePlayback while inactive. In both rows, while the window is inactive the graph must not be State_Running. After activation it must be State_Running for the first row and State_Paused for the second. Each row builds its own graph and destroys it with DestroyGraphHandle, so the rows do not share state. The window must also end up active again, otherwise the tests that follow would run against an inactive window. I assert the active state after reactivating for that reason.

I cannot tell from the test alone whether the activation handler already does the right thing for DirectShow graphs. If either row fails, the fix belongs in the handler that pauses and resumes graphs. It would need to tell a graph it paused on deactivation apart from one the program paused or started while inactive. That needs a look once the test runs. The soundtrack setup in the Theora tests is being moved into a shared session helper at the same time, but that work is separate and does not affect this test.